The CLI tests can't cover cases that depend on ordinary file permissions: a folder that cannot be listed, or a file whose group the user doesn't belong to. When the suite runs as root, those restrictions never apply. The tests need a way to run a command line as an ordinary user, so these behaviours are really exercised.

The test helper header has runCommand, which passes a command line to /bin/sh and captures its output, and shellQuote. Commands always run with the test process's own identity. As root, permission denials never happen. So a test about a DAT folder with mode 711, or a write refused because the group can't be kept, would pass for the wrong reason. I am adding asOrdinaryUser, which takes a command string and returns the string to run. If geteuid is not 0, the caller is already ordinary, so the command comes back unchanged. If we are root and /usr/bin/setpriv is executable, I prefix it with --reuid=65534 --regid=65534 --clear-groups so the command runs as nobody. Otherwise it returns an empty string, and callers use that to GTEST_SKIP. This needs unistd.h for geteuid and access.

I'm using a string prefix rather than forking and calling setuid myself because it fits the existing shell-string design of runCommand. Tests staging files for nobody must loosen modes (home 0755 or 0777, ini 0644 or 0664), and should restore a 711 folder afterwards. The tests should pin down the exact output: the schedule found by name as LEAGUE.SCH, and "Operation not permitted" with the file left unchanged.